In the spin edit fields, pressing Page Up or Page Down makes the toolkit's spin box step the value by ten. In the navigator, this skips the carry and borrow logic and can jump past the bounds. Those keys should do nothing to a field's text, and should not fire its change handler. The arrow keys should keep stepping by one.

Today TCSpinEdit overrides stepBy, so each step is clamped through CheckValue and scaled by Increment. But Page Up and Page Down go through the key handling of the underlying QAbstractSpinBox, which asks for a step of ten. In the navigator, X' and Y' carry into X and Y, and a jump of ten across values such as 9 or 1 could misbehave or run past the bounds. The cleanest fix is to accept and swallow those two keys in a keyPressEvent override and hand every other key to QAbstractSpinBox::keyPressEvent. Capping the step count inside stepBy would also catch wheel or other multi-step callers, and those may be wanted.

The platform test should pin down a few things. After Page Up, Page Down, Page Down on a spin edit with a range, the text stays "4" and OnChange never fires. A navigator test should cover each style's fields and check that no field, table cell or marker moves, and that the arrow keys still step by one.